The life-data analysis in varnel fits only by maximum likelihood. Many users work from median rank regression, either of x on y or of y on x, and today they cannot get that fit from the same data files, in text or in JSON. They should be able to pick the estimation method for a life analysis. The command should be named for life data rather than for maximum likelihood, with --mle still accepted. Rank regression cannot use interval data. A file with intervals should be refused with a message that points to the first interval line in the file, so the user can find and fix it.

Today runMle reads the data file, builds an AnalysisRequest from the options, calls analyseLifeData and writes the results. It knows only one estimator. The error path in fail always writes "mle" as the JSON method. The warning in warnAboutLifeDataLines sends users to --mle. The analysis side is gaining an EstimationMethod with mle, rrx and rry, a methodName helper, and a method field on both the request and the Analysis. This runner has to pass the chosen method through and name it correctly. I'm renaming the function to runLifeAnalysis and the header comment to `varnel --life`. The option parser probably maps --mle to the same path, but that still needs a check there.

The real problem is intervals. analyseLifeData now throws a DataError for regression on interval data, but it can only say "record N", meaning a position in the parsed records. A user editing the file needs the line. The runner knows the file path, so I'll check in the runner before the analysis runs. When the method is not mle, I'll use firstIntervalRecord from rank_regression.h. If it returns something other than data.states.size(), I'll turn that record into a file line with lifedata::lineOfRecord and report "file:line: " plus regressionIntervalText through fail. I keep the check in analyseLifeData as the fallback for callers without a file. I'm not threading a path into the library, because that would mix file concerns into the analysis. The check runs inside the existing try block, after readLifeDataFile, so read errors are still reported first.

Edge cases. For mle the check returns empty right away, so maximum-likelihood runs are unchanged. A file with no intervals also passes. Since fail now uses methodName(options.method), the method reported in a JSON error document matches the one that was requested, including for failures before any analysis, such as a missing file.

Tests should cover several things. --life with rrx and with rry on an interval file should give exit status 1 and the file:line message naming the first interval line, not the first record. With --json, that failure should produce an object whose method is "rrx" or "rry". An mle run on the same file should still fit. The classic-method warning should now mention --life.